The emulated device screen has no shell. Where no window covers it, the desktop is plain white: there is no taskbar showing the active program's title, and there is no input panel, so a pen-only user cannot type. Tapping keys on the panel's on-screen keyboard should type those characters into the focused window. Tapping the taskbar's panel button should show or hide the panel. The taskbar title should follow activation changes. A window's invalid area also needs to hold any set of pixels, so that validating part of it removes exactly that part.

Today a window's `update` is a single RECT. `InvalidateLocked` unions each new rectangle into it, `FindPaint` tests it with `IsRectEmpty`, and `DispatchMessageW` resets it with `SetRectEmpty` when WM_PAINT was handled without BeginPaint. A bounding box cannot lose a piece when part of it is validated. The member becomes a region type with `Empty()` and `Clear()`, and those two call sites move to it. Their logic stays the same: skip windows that are not redrawing or have nothing invalid, and clear the area and the erase flag when painting never began.

For the shell, `InjectPenUp` only clears the pen state and posts WM_LBUTTONUP. It has to learn whether the release landed on a panel key or on the taskbar's panel button. I look that up while I hold the state mutex, using the new locked helpers, and only when nothing has the capture. A window that captured the pen for a drag should get its button-up without a stray keystroke. The character injection and the panel toggle happen after the lock is released. `InjectChar` and `SipShowIM` probably post messages, repaint the desktop or take the lock again. The toggle reads the current state through `SipGetInfo` and flips `SIPF_ON`, so the pen path keeps no separate copy of the panel's state. `SetActiveWindow` also has to trigger a shell refresh so the taskbar title follows activation. `SetWindowTextW` on top-level windows and the idle paths need the same.

Tests should check the following. A tap on a panel key sends the matching character to the focused window. Under capture, the same tap types nothing. Two taps on the panel button turn `SIPF_ON` on and then off. The taskbar redraws its title after activation and after a title change. Once part of an invalid area is validated, only the rest still produces WM_PAINT.